Clips cut with a stream copy (as `ffmpeg -ss 1.3 -c copy` cuts them) begin at the key frame before the cut, and an MP4 edit list hides the pictures and sound up to the cut. Joining such clips does not account for that hidden lead today. I want every row still copied, with no fallback. Where the joined MP4 or MOV can hide the lead through its own edit list (the first part), it should stay hidden. Elsewhere the part should start at its key frame. The copy plan should then say how many more frames are shown, so picture and sound stay together.

The join tests have no fixture that carries an edit list hiding its start. Every clip they build begins at its first picture. `pictureChecksums` runs ffmpeg's framemd5, which honours the edit list, so it only ever sees what a player shows. `audioDigests` with `before` keeps the sound packets that start before the picture ends. Neither can describe a clip whose real first packets are hidden, so none of the join behaviour around cut clips is pinned down.

The cause is simple. A stream-copy cut can only start on a key frame, so the file begins at the preceding key frame and marks the lead with discard flags through its edit list. A join has to decide what to do with that lead. One option is to re-encode the row. I don't want that, and the test insists on "Copy" and an empty result message, which means no fallback. Another option is to write one edit list entry per part in the output. The header's note on `hidesLead` rejects that, because many players honour only one edit per track, and the picture would drift behind the sound at every part. So only the first part's lead can stay hidden, and only in MP4 or MOV. Any other part, and any part in MKV, starts at its key frame with its hidden pictures and their sound shown. The plan's row note then reads "starts at the key frame X s before its cut: N more frames shown". X is the count over 25 with two decimals, because these clips run at 25 fps.

For fixtures, I build 3-second 320x180 H.264/AAC clips with `-g 25`, so there is a key frame every second, and cut them at 1.3 s into cut1 (testsrc2) and cut2 (smptebars). Each setup asserts that the result really hides pictures. To count those, I generalise `picturesWithoutTime` into a `picturePackets` counter that takes a predicate. Hidden pictures are then the packets flagged `AV_PKT_FLAG_DISCARD`. If an ffmpeg version ever cut differently, the fixture would fail loudly rather than let the test pass vacuously.

The checks need helpers that see past the edit list. `pictureChecksums` gains an option to pass `-ignore_editlist 1`, so the expected picture sequence is each row's shown pictures, or all of them from the key frame for the rows that show their lead. `videoDigests` digests picture packets, NAL length size included, and `holdsRun` tests that a row's packets appear as one contiguous run in the output. `audioDigests` with `before` also has to drop sound packets that end before the first picture starts, hidden or not, with a millisecond of slack. Without that, a cut row's leading sound would never match a run in the joined file. I'm assuming `scanStreamSpans` reports the video start from the hidden key frame, and that still needs a look.

The data rows cover the cases that differ: a cut clip first in MP4 (lead hidden), in the middle of an MP4 (shown), first and last in MP4 (only the first hidden), first in MKV (shown), and in the middle of an MKV (shown). The case of two cut parts checks that the second cut never borrows the first part's edit.

The test should pin down several things at once. The plan keeps every row as Copy and gives exactly the expected notes. The history runs Copy, Copying, Checking, Complete for each row. A null decode of the output prints nothing to stderr. The output's framemd5 equals the concatenation of each row's expected pictures. Every row's picture packets, hidden ones included, appear as a run, and so does each cut row's sound from its key frame on.